When an alarm's command fails, the message box that tells the user about it is titled just "Error". That says nothing about what went wrong. The dialog should be titled "Command Error" so it is clear the alarm's command is at fault. The alarm test that waits for this box should expect the new title.

The test TheFullScreenAlertCoversTheScreenAndStopsOnEscWhateverFailedB first checks that alarm.wav is heard and that frmAlarmFullscreen is shown. It then calls waitLog for the "message box" log line with the title "Error", which comes after the music. From that log it also expects the "You moved it didn't you..." box, and uses xdotool to confirm that window is visible. The title being waited on is generic. Once the application's failure dialog is retitled to "Command Error", the old wait would not match on a substring, since the quote sits before "Command", and would time out. Either way the test would not be checking the new wording.

The title is set in the application code, which changes alongside this test. I still need to look there and check that every place raising this box uses the new title. Here I only change the string passed to waitLog and keep the 5s timeout. Matching on the full quoted title "Command Error" makes the test confirm both that the message box appears and that it has the new name.